Several test files verify exception messages with the same hand-written try / FAIL / catch / EXPECT_STREQ block. That block is repeated in every such test and hides what the test is checking. Each of these checks should become a single, readable assertion that compares the message text.

Right now AMissingEpochKeyIsACryptoFailure calls openWithoutReplayProtection inside a try block, puts FAIL() after the call, catches CryptoException and compares e.what() with EXPECT_STREQ. The cascade, freshness store, membership and checkpoint payload tests repeat this same shape. I would rather have one shared helper in base/test_support.h. It is templated on the exception type, runs a lambda, and returns the caught message so that EXPECT_EQ can compare it as a string. EXPECT_THROW already exists, but it only checks the type, and these tests depend on the exact message text.

The helper has to fail the test loudly when nothing is thrown. It should probably also fail when a different type is thrown. Otherwise a silent empty string could slip through, and a missing exception would no longer break the test. Each caller still needs the new include. The expected strings stay exactly as they are, including the epoch 4 wording here. The lambda captures by reference so that envelope, provider() and keys() work unchanged.